The zephlog command does not work on Windows. The log feed decides whether the watched file is still the same file by stat/statx calls written inline, and it falls back to a bare existence check where those calls are missing. The command also checks for a terminal with isatty and pulls in unistd.h directly. The command should build and behave correctly on both POSIX and Windows. It needs real file identities on each platform so a rotated or replaced log is still noticed, and it needs correct terminal detection for colour and console output.

Today the feed code has a private `identify` in its anonymous namespace. It uses statx with STATX_INO | STATX_BTIME when STATX_BTIME is defined, so device, inode and birth time together tell a new file from an old one. Without statx it uses plain stat with a zero birth time, and with no sys/stat.h at all it returns an empty `file_id` whenever the file exists. On Windows that last branch makes every file look identical, so a log that is replaced between reads goes unnoticed. The command's colour decision calls `isatty(STDOUT_FILENO)` directly.

The platform layer already separates POSIX and Windows through tool_services.h, so I'm moving identity into an `identify_file` that returns an optional `file_identity`. The POSIX version keeps the statx/stat logic exactly as it is, which needs sys/sysmacros.h for makedev. The Windows version will use the volume serial and the file index. `read_present` in the feed then calls `platform::identify_file` before and after the read, and the existence-only fallback goes away. I'm putting `host_name`, `output_is_terminal` and `prepare_standard_output` here as well. On POSIX, `prepare_standard_output` does nothing because the terminal decodes UTF-8 itself. I'm not sprinkling `#ifdef _WIN32` through the tools instead, because the services file already exists for exactly this kind of split.

The header has to declare these functions and `file_identity` has to compare equal; I should check whether the feed's `file_id` is the same type. On POSIX, tests should pin down that deleting and recreating a file at the same path gives a different identity, at least when the inode or birth time differs. Rewriting a file in place should keep its identity, and a missing path should return nothing.